Reading the unit's whole configuration works only for "Save Settings". It runs through the setup editor flow, which hands each block to a save consumer while the saving flag is set. We also want to verify a settings file against the unit and compare the two, and that needs the same read. Any read of the configuration, whether for a save, a verify or a comparison, should leave the setup editor silent.

Today SetupFlow listens to the transfer's setupBlockRead and posts OnBlockRead. That method stores the number and image, works out the flags, and then checks savingToFile. If the flag is set, it passes the block to the SaveConsumer and returns. So SettingsSaveChain has to hold the flow and own its consumer, and no other reader of the whole unit can share that path. I am moving the reading itself out into a separate configuration reader. The save chain then only writes files, and verify and compare can reuse the reader. SetupFlow no longer needs the consumer, the setter or the member. Its only task while savingToFile is set is to stay out of the way.

The check moves into the signal handler, ahead of the posted call, and is judged when the block arrives. If the check ran inside the posted call, the reader could already have finished and cleared the flag by the time the post runs. The flow would then open the editor on a block that belonged to the save. The header comment changes to say that any configuration read (save, verify, comparison) hides the block. A test should read with savingToFile set and confirm the editor is never called, even when the flag clears before the event loop runs the post. The construction of SettingsSaveChain and its callers still needs a look now that it takes no flow.